The DjVu plugin reads each page's hidden text under a lock that only this reader knows about. The library's s-expressions share one garbage collector for the whole process, so every piece of the plugin that touches them must be serialised together.

Right now the hidden-text file has its own std::mutex in an anonymous namespace. readHiddenText takes it while it fetches ddjvu_document_get_pagetext and walks the zones. That only keeps hidden-text readers apart from each other. Any other code in the plugin that builds or frees miniexp values, probably outlines, annotations or links, either uses a different lock or none, so it can still race the shared collector. I'm moving the mutex behind an accessor in its own header so that every s-expression user locks the same object. A function returning a function-local static also avoids initialisation-order problems across translation units. The <mutex> include can go from this file only if the new header pulls it in, because std::lock_guard<std::mutex> is still used here.

The header comment on readHiddenText now says it holds the lock for the whole call. That matters because std::mutex is not recursive: a caller that already holds it and then calls readHiddenText has undefined behaviour, typically a deadlock. The other miniexp users still need a look so they adopt the shared lock. A useful test reads hidden text on several threads while another thread reads a different kind of s-expression from the same document, and checks that it neither crashes nor garbles the text.